The colour accessors used to paint the widgets are named Background, Pressed, HoverYellow, Grey and DarkText, with a capital first letter. That clashes with the lower-camel naming used for functions elsewhere in the codebase. The naming should be consistent, so the accessors should follow the same style in every widget that calls them.

In GroupToggleButton::paintEvent the fill colour starts as WindowLook::Background(). It becomes Pressed() when the button is down and HoverYellow() when it is hovered. The frame is drawn with Grey() and the sign with DarkText(). These names look like types or constants, while the rest of the code is moving to lower camel case (UiFont::Font becomes font, P_Title becomes m_titlePanel). I am renaming the accessors to background, pressed, hoverYellow, grey and darkText instead of adding lower-case aliases next to the old names. Two names for the same thing would keep the inconsistency alive.

The rename only changes spelling, so the painting logic and colour choices stay exactly the same. That includes the down-before-hover order and the rectangle adjusted by -1. Every caller has to be updated together, including FlatButton, FramedDialog and the main window's greyLabel helper. The WindowLook declarations also need a look. A build that compiles cleanly is the real check. A pixel comparison of a pressed and a hovered button would confirm nothing changed visually.